The simulator's packet writer keeps its own copy of the VITA-49 layout rules: which packet types carry a stream ID, how big the class ID and timestamp fields are, how header bits are packed, and where the payload and trailer go. The receiver's parser keeps a separate copy of the same rules, so the two can drift and the simulator could emit packets the receiver reads differently. The simulator should size and lay out packets using the receiver's own notion of a header and its prologue. Its output bytes must stay exactly the same for every header combination.

Today `PacketBytes` adds up the packet size by hand. It counts 4 bytes for the header word, 4 more when `HasStreamId` says the type is 1, 3, 4 or 5, 8 for a class ID, 4 when `tsi` is nonzero, 8 when `tsf` is nonzero, then the payload rounded up to a word, and 4 for a trailer. `WritePacket` repeats the same reasoning. It shifts type, class-ID flag, trailer flag, tsi, tsf and count into the header by hand, ORs in the word count, and walks a cursor forward field by field. None of this is tied to how the receiver decodes a header, so the layout is defined twice.

I want the writer to ask the packet-layout header that the receiver uses. I build a header word with the size field set to zero, pass it to `LayoutOf`, and read back the offsets of class ID, integer timestamp, fractional timestamp and payload. The size then comes from `payloadAt` plus the padded payload plus the trailer, and the real size is ORed into the same word through `kSizeField`. This is better than keeping a local `HasStreamId` helper, or only swapping in shared constants, because the receiver's `LayoutOf` becomes the single authority on where each field sits. If the receiver's view of the prologue changes, the simulator follows it automatically.

Building the layout with the size set to zero is a deliberate choice, since the size depends on the layout. This only works if `LayoutOf` reads nothing from the size bits, and I need to confirm that. I also need to check that `MakeHeaderWord` masks its inputs the way the old code did: type to 4 bits, tsi and tsf to 2, count to 4. Otherwise a header struct with stray high bits could now set neighbouring flags.

The stream ID is still written at the fixed `kStreamIdAt` offset, gated by `TypeHasStreamId`. I should make sure that helper treats types 1, 3, 4 and 5 the same way the removed helper did, and that the layout's `classIdAt` already allows for the stream ID word. The class ID write still masks the OUI to 24 bits. The payload is copied and zero-padded to a word boundary through a small `Padded` helper, which both functions now share. The trailer is now written at `total - kTrailerBytes` instead of after a running cursor. That is the same position, because total is the prologue plus the padded payload plus the trailer.

A payload of zero bytes still skips the memcpy and pads nothing. Payloads of 1 to 3 bytes past a word boundary must still get zero fill, and tsi or tsf values other than zero must still reserve their fields whatever their exact code.

For tests, I want byte-for-byte agreement with the old encoding across every mix of type (with and without a stream ID), class ID, tsi, tsf, trailer, and payload lengths that are and are not multiples of four. I also want to check that the size field equals total bytes divided by four. Then a round trip: every packet the simulator writes should be parsed by the receiver back to the same stream ID, class codes, timestamps, payload and trailer word.